Exporting the alarm history to CSV blocks the history window until the whole file is written. With a large history the window stops repainting and cannot be used, and there is no way to see how far the export has got or to stop it. The export should run without freezing the window, show its progress, and be cancellable. Separately, a field that begins like a formula (=, +, -, @, a tab or a CR) is read by spreadsheets as a formula. Such fields should open as the plain text they are.

Today `exportCsv` is a member of the model. It runs on whatever thread calls it and reads through the model's own connection. `statement` and `bindFilter` are const members that read `m_filter`, so the query that builds the CSV cannot be separated from a model instance. A database connection belongs to the thread that opened it, so the same code cannot simply be moved to a worker thread. The writer needs to take a connection opened on its own thread and a copy of the filter. For that I am making `statement` and `bindFilter` static and having them take the filter as a parameter. `statement` also gets a `what` argument for the column list. When it is empty it builds a `count(*)` query with the same WHERE clause and no ORDER BY or LIMIT. That count gives the progress bar its total, and it returns -1 when the read fails.

The static writer returns an outcome holding the number of rows written, whether the export was stopped, and an error string. It takes an optional `step` callback that is called every few hundred entries with the count so far. Returning false from the callback stops the export, which is how cancel works and how progress is reported without a signal per row. `exportCsv` keeps working on the caller's thread for other users, but its comment should point the dialog at the background export.

In `csvField` a leading =, +, -, @, tab or CR gets a ' in front and the field is quoted. A plain negative number in detail text will also be prefixed. The header comment should say so.

Tests should use a big generated history and check that the window keeps processing events during the export. They should also check that cancelling stops the export cleanly.